The demo always starts a hub of its own inside its process. Now that the hub can also run as a separate process in the session, the demo cannot be pointed at a hub that is already running. It should work both ways: against a running hub when one exists, and with its own otherwise. It should also say which case it is in.

Right now main builds an orq::OrqHub from the options (facility config directory, maxDatabaseIndex 65535) and starts it. It prints hub.deviceCount() and later calls hub.announceDeviceMode directly to make the infodriver report as transmitting. That ties the demo to an in-process hub. Across processes, FindWindowA can now see other processes' windows through the session, and the standalone orq-hub refuses to start when its window class already exists. So a wrapper that either finds the session's hub or embeds one is the natural fit, and it keeps the same start() contract and the same failure message.

The wrapper gets the same options and replaces the device-count line with a description of what it is using. announceDeviceMode only exists on an in-process hub, and the client has no way to ask another process's hub to do it. So that step, and the one event it adds to expected, runs only when an embedded hub is available. Skipping it must leave the later await counts correct. A test should run the demo both with orq-hub already running and without it, and pass both times with matching event counts.